The video encode thread documents its locking only in comments: "caller holds encoder_lock_" and "guards encoder_, bitrate_kbps_, open_count_". Nothing checks these rules when the code builds. The lock contract should be stated so the compiler's thread-safety analysis enforces it, the same way the other engine classes state theirs.

Today CVideoEncodeThread says what encoder_lock_ protects in a trailing comment. OpenLocked and DeliverHeaders say only in their doc comments that the caller holds the lock. A new caller, or a new use of bitrate_kbps_ or open_count_, that forgets the lock would build cleanly and race quietly. The compositor, the frame ring and the output thread are moving their lock contracts into GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED annotations. This class should follow the same pattern so that Clang's analysis catches mistakes here too. I turn the comments into annotations: encoder_, bitrate_kbps_ and open_count_ are GUARDED_BY(encoder_lock_), and the two helpers are EXCLUSIVE_LOCKS_REQUIRED(encoder_lock_). The prose "Caller holds" notes then go away.

Once this is annotated, every place in the implementation that touches these members has to be seen by the analysis as holding the lock. That includes any read outside the lock, such as one in the constructor or destructor, or a bitrate setter. I still need to check each of those, and either take a scoped lock there or justify an exemption, as the frame ring does for slot_count. The test is the annotated build itself: it should compile with no thread-safety warnings. Behaviour does not change.